The initializer for the `registered` array of subcommand registrations is laid out by hand. Each entry is aligned under the opening brace, which does not match how the formatter lays out this kind of list. Reformat it so formatting checks pass and later edits to the list stay small. Behaviour must not change.

Today `registered` is a const array of four `Subcommand::Registration` objects, built from kDetect, kExtract, kVerify and kKinds. The initializer puts one element per line and aligns each under the column just after the opening brace. That makes every line long. It also means renaming the array or changing its type would shift all the continuation lines. The project's formatter probably wants a break after the opening brace, a fixed indent, and elements packed onto as few lines as fit. That is how the other entries would look if run through it.

This is a layout change only. The four registrations and their order stay the same, so each subcommand is still registered through the Registration constructor in the same sequence. Nothing about detect, extract, verify or kinds, or their usage messages, is affected. The better test here is that the formatter reports no diff and the build still compiles. Listing the subcommands should still show all four.